Creating a window called, say, "Dial" makes a preview picture named Dial_preview.bmp in the project folder. If a file by that name already sits there, in any letter case, it gets overwritten without a word. Often that file is the picture of an image titled Dial_preview, so the image silently loses its picture. Creating or adding such a window should be refused, with a message that names what would be replaced, and the picture of an image should be called out as such. The "file already in project directory, replace?" question for include files also needs to be reusable elsewhere.

Right now NewWindowNameProblem checks the name is a valid file name, not reserved, and not an existing window (WindowFileExists, which ignores case), and then returns nothing. AddNewWindow runs the same checks and throws. Neither looks at the preview file the window will get: name plus "_preview.bmp". On a case-insensitive file system, or wherever the preview is later found by a case-insensitive search, a file that differs only in case is the same slot. So an existing Dial_preview.bmp, or dial_PREVIEW.bmp, is quietly clobbered.

I'm adding PreviewNameProblem(folder, name, ownPreview). It walks the folder's files with QDirIterator, including hidden ones, and compares each file name to the preview name without regard to case. It skips a file whose name exactly equals FileNameOf(ownPreview), so a caller that already owns a preview can pass it and not trip over itself. NewWindowNameProblem and AddNewWindow call it with two arguments, so ownPreview needs a default (probably empty) in the declaration, and I still have to check that FileNameOf of an empty string matches no real file. I scan the folder myself rather than reuse FindFileIgnoringCase because I want the ownPreview exclusion and the real on-disk spelling for the message. When a clash is found, I check whether an .img sits beside it (ReplaceExt to "img"). If so, the message names the file and "the picture of image" with its title. Otherwise it says "the file" plus its name. In both cases it reads "The preview of a window named <name> would replace …".

Both entry points need the check. NewWindowNameProblem drives the dialog's validation, and AddNewWindow is the last guard, throwing Error with the same text. In AddNewWindow it runs after the window-exists check and before a window ID is taken. The image side has the mirror case: an image titled like an existing window's preview should be rejected there too, and that belongs in the image title checks, not here.

Separately, I'm pulling the include-file replace prompt out of AddIncludeFile into ConfirmIncludeReplace, keeping the same dialog text. The window import code probably needs to ask the same question when it copies include files, and one function keeps the wording in one place.

Tests should cover these cases. A new window whose preview name matches an existing image picture in a different case is refused, and the message mentions the image title. A stray non-image file with that name gives the "the file" wording. AddNewWindow throws rather than overwrites, and a name with no clash still passes.